The metafile writer (EMF and WMF), the BMP writer and the TGA writer each carry their own copy of the same loops. Each one turns top-down RGB rows into bottom-up BGR rows, and three of them also write the same 40-byte DIB info header. The copies have to be kept in step by hand, so a fix or change in one writer can silently miss the others. The wanted outcome is a single shared way of writing the header and the pixel rows, used by all of these writers. The bytes each format produces must stay exactly as they are now.

Right now this file has two local helpers. write_dib_header emits a 40-byte BITMAPINFOHEADER: a positive height, one plane, 24 bits, no compression, the given image size, and 3780 dots per metre both ways. write_dib_rows walks the buffer from the last row to the first, swaps R and B into a row sized by dib_row_bytes(width, 24), and writes it. write_emf and write_wmf both use these helpers. bmp_write has the same header and loop inline, and tga_write has the loop again, sized by buffer.row_bytes(). That makes three copies of one pixel loop and two copies of one header, so it should become one encoder unit next to dib_decoder.

The row writer cannot hard-code the DIB stride, because TGA rows have no padding while BMP and DIB rows are padded to four bytes. So I have the shared row writer take the row length as a parameter. Callers pass dib_row_bytes(width, 24) or row_bytes, and TGA passes buffer.row_bytes(). Padding bytes stay zero because the row vector is zero-initialised once and only the pixel bytes are overwritten, which is how the current loops already behave. The header helper keeps its current signature, so write_emf and write_wmf call it exactly as before. Once the header moves, this file includes dib_encoder.h. bmp_codec can drop its <vector> include. I still need to check whether tga_codec uses std::vector anywhere else before I remove anything there.

Since no output byte may change, the tests should pin down byte-identical output. Each writer should round-trip through our own reader. ImageMagick should read the written BMP, TGA and metafile files back to the original pixels. The widths should include ones where 3×width is not a multiple of four, so the DIB padding is exercised and the unpadded TGA rows stay unpadded. Test files can share the little-endian append helpers and a table of hostile inputs to cut their own copies too.